vnhttp's --proxy accepts only http:// and socks5:// today. A socks5h:// URL, which curl users expect, is refused with "proxy scheme must be http or socks5". There is also no way to make a host name connect to a chosen address without touching the system resolver. curl's --resolve HOST:PORT:ADDR[,ADDR...] does this while the URL, the Host header and the certificate check still name the original host. Please accept socks5h with curl's meaning, where the proxy resolves names and socks5 resolves them locally, and add a repeatable --resolve. A malformed --resolve entry should be a usage error.

ConfigureProxy sends "http" to VNPROXY_HTTP and "socks5" to VNPROXY_SOCKS5, and rejects every other scheme. The library has one SOCKS5 type, so the difference between socks5 and socks5h is which name reaches the proxy, not the protocol. I plan to map both schemes to VNPROXY_SOCKS5 and call VNSetGlobalProxyRemoteNames with true only for socks5h. That flag is process-wide like the proxy info itself, so I set it explicitly for both SOCKS schemes rather than only for socks5h. I still need to check what the library does with it for an http proxy. The refusal message should list all three schemes. An IPv6 proxy host reaches VNSetGlobalProxyInfo without brackets because the URL parser removes them. I'll note that next to the call.

For --resolve I don't want to parse HOST:PORT:ADDR here and then pass the library a second copy of the format. The client already has AddResolve, which returns false when it refuses an entry. So ConfigureResolve only loops over o.resolves, reports the first refused entry with the expected form, and returns kExitUsage. It runs after ConfigureTls succeeds and before the headers, with the same status chaining. CheckRequest needs no change for bracketed IPv6 URL hosts because the client reads the URL itself. A short comment there saves the next reader from wondering. TransferOptions gains a resolves vector, and the argument parser has to fill it. The help text and the description of exit status 64 must mention --resolve and socks5h.

Tests should check that socks5h is accepted and sets remote names, and that socks5 clears the flag. An unknown scheme should still fail with the new message. A bad --resolve entry such as a non-numeric address should exit 64 before any request goes out. A valid entry should send the request to ADDR while keeping the URL's host in the Host header. Several ADDRs in one entry and several --resolve flags should both be accepted.